When a TOML document fails to parse, ParseString, ParseFile and LoadFromFile just return null and the reason is lost. Callers who must tell a user why a settings file was left unread have nothing to show. They should be able to ask for the reason, and every reason should name a line and column. That includes failures of rules about the document as a whole, such as a duplicate key.

Right now ParseString and ParseFile wrap the parser in catch (...) and return nullptr. LoadFromFile does the same around ParseFile. That also swallows the TOMLFileOpenError that ParseFile throws for an unopenable file. A FailureText helper already turns an exception into text, but nothing on these paths uses it. I'll give all three functions an optional std::u16string* reason. I'll share one templated parse routine between the string input and the file feed, so the catch logic lives in one place. When reason is null, nothing is written. On success, reason stays untouched.

Some parser messages already carry " at line ". Others, probably document-level rules like a duplicate key, carry no place. For those I'll append the parser's current token position. That means adding Line() and Column() accessors to TTOMLParser. I'll keep the parser in a std::optional: if construction itself throws, there is no position to report. Non-parser exceptions simply pass their text through. The test should pin a syntax error's exact column, the unclosed table header's column, a duplicate key's line, and that a successful parse leaves reason as it was.